Today every measurement from the command line runs on the tick's fixed 16-bit, 44.1 kHz stereo streams on the first two channels. Users testing hardware need to choose the sample rate, the sample format and which pair of playback and recording channels is used. Without that they cannot check other rates, higher bit depths or multichannel interfaces.

Right now the options struct holds buffering, count and device choices but no rate, format or channel pair. Record and report always run on the tick's 16-bit 44.1 kHz stereo, and the channel pair cannot be chosen. I want the struct to carry an optional rate, sample format and output and input channel pairs. I keep the pairs 0-based inside, because the parser turns the user's 1-based "A,B" into indexes. A single predicate, AtChosenFormat, tells a command whether any of the four was given. If one was, the command runs on streams of its own. If none was, it keeps the tick path it has now. That predicate leaves the default behaviour as it is.

I put the option list behind one FormatOptions(bool plays) call so every command shares the same help text and parsing. Commands that only record then don't offer --out-channels. The edge cases a test should pin down are these. The rate must be a whole number inside the standard range. A pair must have a comma, and both channels must lie between 1 and MostChannels and be different. A format name outside s16, s24, s32 and f32 must be refused. A test should also check that the defaults leave AtChosenFormat false.